UTF-8 handling is scattered across the project. Storage, the scanner and the GUI each keep their own helpers, and the pattern parser and preview code decode bytes by hand. Validation, decoding and character counting should behave identically everywhere, so one shared set of UTF-8 utilities should serve all of these callers.

In this file, AuditPassphrase::from_text uses utf8_length from the storage-local helper. It returns an empty optional when the text is not UTF-8, and a character count otherwise. The one call does two jobs: it validates the passphrase and measures its length against kAuditPassphraseLength. I am moving everything to the shared base/utf8.h. That header splits the work into utf8::is_valid and utf8::length, so I check validity first and then take the count as a plain std::size_t. The rejection messages stay as they are. The NUL-byte check still runs before both.

Other callers change alongside this file. The audit column reader moves to utf8::is_valid. The GUI login-item code drops is_valid_utf8 and trim_white_space in favour of the utf8:: versions. The scanner uses utf8::WellFormedText and prefix_bytes, and its hand-rolled decoding loops are replaced. The old storage, GUI and scanner utf8 headers probably become unused, so I still need to check for leftover includes. Tests should pin down that invalid UTF-8, text with a NUL byte and a wrong character count are each rejected with their message, and that a valid passphrase of the exact length, containing multi-byte characters, is accepted.